When a device's hidraw node stops taking reports and the output queue fills, a report write blocks the job indefinitely. The write should instead wait a bounded time for room, then fail as a timeout whose error names the node. That way a stuck device ends its own job, and other devices working at the same time are not held up.

In the hidraw backend, `Open` opens the node with `O_RDWR | O_NOCTTY | O_CLOEXEC` and no non-blocking flag. Writes are therefore blocking, and a peer that never reads leaves `WriteReport` hanging forever. That matters more now that several devices run at once, each with its own port and engine. I plan to give the write a fixed wait for the queue to drain, `kWriteWaitMs` of 1000 ms, and report `Failure::TimedOut` when it runs out. The other option is to keep writes blocking and rely on a job-level watchdog, but that would not tell a device that takes nothing apart from a slow one, and it could not name the node in `LastError`.

The test drives a pty slave as the node and never reads from it. It writes 65-byte reports until one fails, with a cap of 100000 so a queue that never fills shows up as a failure instead of an endless loop. It then checks that at least one write succeeded before the failure, that the failure is TimedOut, that the error names the slave path, and that the whole run takes less than 20 seconds.